In a note's own window, the header line "Updated … · N words" is worked out once, when the note loads, and then goes stale. Typing changes the status bar's word count but not the header's. A save does not move the "Updated" time. It also reads "1 words" for a one-word note. When the note goes away, the notebook chip stays in the header with nothing to belong to. The header should follow the note as it is edited and saved, as the main window's header should, and show nothing of a note once none is shown.

Today `reloadNote` builds the meta string by hand. It formats `note->updatedAt` with `DateUtil::formatListDate`, reads `m_editor->wordCount()` and calls `m_headerBar->setMeta` with a finished string. For a count below 1 it drops the words part, and otherwise it always says "words". Nothing updates that string afterwards. `wordCountChanged` goes only to the status bar, and `saveNote` never touches the header. When the note cannot be found, the window only calls `setEditorActive(false)`. That clears the meta label but leaves the notebook chip showing. The main window has the same code, so the fix belongs in the header bar rather than being done twice.

I'll let the header bar keep the note's update time and word count and compose the text itself, with a proper singular. The window then only passes facts to it through `setNoteMeta`, `setWordCount` and `clearNote`. This also lets `dateutil.h` leave this file. I'll connect `wordCountChanged` to the header's `setWordCount` next to the status bar connection, so the count updates live while typing. After a save that writes the body, I need the new `updatedAt`. The writer probably doesn't hand it back, so I'll re-read the note through `notes()->getById`. If that comes back empty, I leave the meta as it is rather than blanking it. The `Unchanged` result keeps its time, so it needs nothing.

Edge cases: a word count change that arrives before any note meta is set must not produce a header with no date. The same goes for one that arrives after a clear. The header should ignore word counts until it has a valid time. Tests should check that the chip is hidden on a new bar, appears with a notebook name, and disappears on `clearNote`. They should also check that the meta label is empty after `clearNote`.